The engine audio test reads the shared ring by hand. It opens a look handle, watches the write index, works out how many new frames there are and copies them into its own buffer. Other engine-level tests want the same thing: everything the engine has written so far, in order, plus a way to tell whether any of it was lost before the test read it. The bit-exact test should rest on that shared way of following the ring, not on its own index arithmetic, so that a frame lost before the test reads it shows up as a clear failure.

Today the fixture holds an svring::Ring, opened with Access::look in start(), and a received vector. After each datagram, deliver() waits until writeIndex() reaches reference.frames(). It then works out how many frames are fresh from received.size() / 2, copies them with copyFrames, and appends them. At the end the test checks that writeIndex() equals reference.frames() and that received matches the reference bit for bit. This works, but the cursor arithmetic is private to this fixture, and a frame overwritten before it is copied is only caught indirectly. The copyFrames count assertion might catch it, or the final bit comparison might.

I'd rather depend on the test-support helper that follows the ring. Its poll() brings its accumulated frames up to date and reports success, and it counts what it missed. With it, start() just asserts that a first poll() succeeds. deliver() waits until poll() succeeds and frames.size() / 2 reaches reference.frames(), and the failure message reports those two numbers. The fixture then needs neither a handle nor a received buffer, and neither sv_ring.hpp nor Ring appears here directly. Writing a similar copy loop into each test would just duplicate the bookkeeping that the helper exists to own.

The final assertion changes meaning. Instead of comparing the write index with the reference count, I poll once more after the ping and require missed to be zero. Then sameBits compares the collected frames with reference.samples(). If sameBits checks lengths, which is probable but needs a look, extra or missing frames still fail. The test still has to pin down that reference.frames() exceeds 300 × 960, so a short run cannot pass trivially. It also has to show that reordered and duplicated deliveries produce exactly the reference output with nothing missed.